The read benchmark compares only two ways of getting every text out of a document, and its "content cells" entry does not isolate the content-cell query from reading whole sheets the way the program does. I want each of these measured and labelled separately, so timings show where the read cost actually goes.

Today the benchmark's main loop runs a list of named `Way`s, each a label plus a function that returns the number of texts read. For each way it collects load, read, close and total timings over `runs` iterations. There are two entries: "per-cell walk", backed by `walkEveryCell`, and "content cells", backed by `readContentCells`. The body of `readContentCells` reads sheet by sheet, the way the program itself does, so the label blurs two costs: finding the content cells and reading whole sheets.

I will keep that existing body but move it into a new `readWholeSheets` function labelled "whole-sheet read". `readContentCells` then becomes a pure query that sums `office::contentCellsInReadingOrder(*document.sheet(i)).size()` over every sheet, labelled "content-cell query". A separate function per way fits the table better than a flag on one reader. The header comment needs updating to describe three ways. All three should report the same text count on the same document, and that is the sanity check worth pinning. If one differs, either the query misses cells or the whole-sheet read skips some. Empty sheets should simply contribute zero.